The check for an already running copy of the program misses copies started by other users on the same machine. If another operator's session already runs the program, a second copy starts anyway, because processes belonging to other users are never recognised as copies. The check should count those copies too, with the same name-based rule it applies to the user's own processes. It must still ignore unrelated programs and kernel threads.

Today ExecutableOf reads only the process's exe link and strips a trailing " (deleted)". Only the process owner may read that link. For another user's process QFile::symLinkTarget returns an empty string, so the process never matches and is never counted. Every user can read /proc/<pid>/cmdline, though. When the link yields nothing, I'll fall back to the first NUL-separated argument there, which is the program as it was invoked. That value can be relative, like "./talmer", or a full path. The counting rule probably compares file names, since a same-named program elsewhere already counts, so argv[0] should be enough for it. The " (deleted)" suffix belongs only to the link target, so the fallback doesn't need it. I'll read at most PATH_MAX bytes and cut at the first NUL. An unreadable or empty cmdline, as a kernel thread has, gives an empty string, and that must not count.

The test helper FakeProcesses needs a way to fake another user's process. I'll use an "other:" prefix: such an entry gets no exe link, only a cmdline file whose arguments are separated by "|", turned into NULs. The cases to pin down are these. A full-path copy with further arguments counts. A copy called by a relative name counts. A different program whose later argument is "talmer" does not count, because only argv[0] matters. An empty cmdline does not count.